Reading a race day is slow because records come in one at a time. Each race's runners sit next to each other in the runner file, yet every runner record costs its own file read, and the payout and day files are read the same way. The record file should be able to return a run of consecutive records with a single read. Out-of-range requests should still fail with a clear error, and whole-file reads should behave as they do today.

Today the record file offers three reads: `record` for one whole record, `recordBytes` for a piece of one record, and `readAll`, which reads `m_count * m_recordSize` bytes from offset 0 and slices them into records. The day reader loops over `record(at)` for each runner, so a race costs as many reads as it has runners. I'll generalise the `readAll` body into a method that takes a first record and a count. It reads from `first * m_recordSize` for `count * m_recordSize` bytes, using qint64 to avoid overflow, and slices the result the same way. `readAll` then just calls it with `(0, m_count)`. That keeps a single copy of the slicing code and leaves whole-file behaviour as it was. On a short read, the error offset becomes `start + bytes.size()`, which is the same value as before when start is 0.

For the bounds I'll check `first > m_count - count` rather than `first + count > m_count`, so a large count can't overflow. Negative arguments are refused. An empty run at `first == m_count` is allowed and reads nothing. The error's record number is `first` when `first` itself is out of range, and otherwise `m_count`, the first record that is missing. Tests should cover a run in the middle, a run ending at the last record, count 0, negative arguments, a run past the end, and the record number reported in each error.